The frame receiver blocks the caller while it waits for bytes. It decides that a silent line has timed out by watching the wall-clock second change, so one receive call can hold up a poll tick for seconds, and a clock adjustment changes the timeout. Receiving should never stall the tick. Waits should be measured on monotonic time. The test worlds should exercise that behaviour directly instead of faking time through the waits.

Right now, on an empty read, FrameReceiver calls a PortWaiter and keeps looping. A SilenceTimer and a CallTimer count changes of the wall clock's second, and the receive fails once enough changes have passed. To keep tests finite, this shared test world uses ClockTickingWaiter, which advances the ManualClock by a second on every hundredth wait. So the tests work only because waiting is what moves wall time forward. Once the receiver returns pending on an empty read and bounds the tick by a steady-clock deadline, nothing waits and the wall clock is no longer read. That leaves the helper with no purpose, and the PortWaiter include goes with it. The receiver now takes a manual steady clock. ManualClock stays in PollWorld because the other parts built in that world still take wall time.

The other fixtures that build a FrameReceiver, including the session, polled-log and overnight worlds, need the same switch. Tests that used to expect kReceiveFailed after silence probably need to expect kReceivePending now. Tests should pin three things. An empty read returns pending at once without moving either clock. Excess noise within one tick fails and drops the partial frame. A wall-clock jump does not change the outcome.